While a SOCKS connection is still negotiating, and again while one side lingers before close, its reads land in the relay's per-direction buffers, which are meant for relaying. Negotiation bytes are read into the upstream buffer and then copied into the negotiation bytes. Lingering reads, which are thrown away, also keep a relay buffer busy. We want both phases to stop using the relay's buffers. Negotiation should collect its bytes in one place, with nothing lost that the client sends right after its request. Draining a lingering side must not hog its thread.

Today `ReadNegotiation` reads into `FRelay.IdleBuffer(TRelayDirection::rdUpstream)`. The completion handler then appends that many bytes to `FNegotiation` and calls `ProcessNegotiation`. `Drain` reads from whichever socket is lingering into that direction's idle buffer, with `async_read_some`. On success it calls `Touch` and re-arms itself. On any error it calls `CloseAll`. So both phases depend on the relay's direction buffers being idle and available, and negotiation pays for an extra copy. I want to drop that dependency.

For negotiation, I read straight into the tail of `FNegotiation`. Before each read I note the current size, grow the vector by a fixed chunk, and read into the new space. In the handler I shrink the vector back to the captured size plus the bytes actually received. That is the same thing the insert did, without the copy. The chunk needs to be big enough to hold a greeting or a request whole, along with whatever the client sends straight after it. 512 bytes should do. Those extra bytes then sit in `FNegotiation` and are handed back when relaying starts. The hand-back probably ties into `WriteAll` taking an extra `platform::TBytes*` to keep the bytes alive during the write. That needs a look alongside this change. If the handler finds the connection no longer negotiating, or sees an error, the vector keeps its padding. That is harmless, because nothing reads it afterwards.

For `Drain`, the bytes are discarded, so any scratch space works. I use `TSocksRelay::ThreadBuffer()`, which is shared per thread. Sharing is fine because nobody looks at the contents. I do a synchronous `read_some` with an error code. This relies on the socket being non-blocking, which I should confirm. A would-block result means I wait with `async_wait(wait_read)` and try again when the socket is readable. Any other error calls `CloseAll`. A successful read calls `Touch` and posts the next attempt to the socket's executor instead of looping. That gives one read per turn, so a peer that keeps sending cannot starve other connections on the same thread or grow the stack. The continuation checks the phase, as before, so a phase change in between ends the chain. The callable gets a defaulted error parameter so that both `post` and `async_wait` can use it.

End of stream surfaces as an error from `read_some`, so it still leads to `CloseAll`. Nothing else in these paths should still be calling `IdleBuffer`. I should check the rest of the file and the relay for other users.

Tests should cover several cases. A greeting and request split across several reads must still parse. A greeting, request and early payload sent in one packet must deliver that payload upstream, intact, once relaying starts. During lingering, a peer that floods data must be drained without blocking another connection on the same thread, and its EOF must close the connection.